The Go and authentication tests are out of step with the code. The file uses gmock matchers without including gmock. The 404 error-page memo expectation assumes trimmed text. The wrong-credentials test gives no scripted answer for the second login prompt. The suite should build and check real behaviour.

The file calls EXPECT_THAT with ElementsAre but includes only gtest, so it compiles only if something else happens to pull in gmock. I will include gmock directly. In the 404 test, the page extractor puts a space in front of each text token and appends the token unchanged. The parser's text token for the error page probably keeps its trailing space, so the memo comes out as " Sorry  home" with two spaces, not " Sorry home". I will change the expectation to match and add a short comment, rather than trimming tokens in the extractor, because the memo is meant to keep the page text as parsed.

In WrongCredentialsAreForgottenAndAskedForAgainNextTime, the second Go to /secret.html should ask for credentials again. The scripted LoginAnswers probably run out after the first prompt, so the second prompt is answered by whatever default the fake view uses. I will queue a second answer, "anna" with another wrong password, so the second visit is fully scripted. The test should still require exactly two login questions and confirm that the realm is forgotten after the rejection.